Today the command-line `normalise` command treats its whole input as one script. On a combined file with "网址N…" header lines between scripts, the headers get swept into the code and mangled. It also always lays code out flat. Users want `normalise --combined` to normalise each script block on its own and leave the header lines as they are, and `normalise --indent` to indent nested code. The aim is for the CLI to match what the workbench's "规范化" now does.

Right now `normalise` takes its args as a const list. It rejects anything starting with "--" or more than one file, reads the text, and writes `NormaliseCodeText(text)`. A combined dump's header lines are therefore parsed as code, so a header like "网址1：http://h/b.js" is run through the normaliser with its neighbours. The pane side is moving to normalising per block with options, through `NormaliseCodeBlocksUtf8` and `NormaliseOptions`. The CLI should use the same machinery and not keep its own single-text path. I'll take args by value and strip "--combined" and "--indent" with `removeAll`, so either order and repeats are fine. Then the existing check still rejects any other "--" word, such as "--tabs", and still rejects two files.

With --combined I build one `CodeRange` per `ScriptBlocksOf(text)` entry from bodyStart to bodyEnd. Otherwise the single range is 0 to text.size(). In that case a header is just code, as it was before. I then call `NormaliseCodeBlocks` with the options. Text outside the blocks, the headers, should pass through untouched, and that needs checking in the blocks function. The usage line changes to "normalise [--combined] [--indent] [文件]". Tests should pin combined output with headers kept as lines, a header treated as code without the flag, indent alone, both flags together, and an unknown option giving usage.